The screenshot routine drives the main window through its public menu-action members (N6, N5, Exit1, UserMgr, SetRate, N8, ShopSet, LineDeposit, Reprint), its tree widget LineList, and its line accessors LineCount, DepositOf and Line. The main window is being slimmed down. The line monitor and the line table are moving into their own parts, and the window will no longer expose those members. The screenshot routine has to keep producing the same sequence of windows and dialogs, in the same order, without reaching into the main window's internals.

Today TakeScreenshots opens each window by calling trigger() on a public QAction member of TMainForm. It finds the line that holds a deposit, and the first line with unsettled calls that is not in a call, by asking the main window for LineCount, DepositOf and Line. It selects a row by setting the current item of the LineList QTreeWidget. That is why the file includes QTreeWidget. Once the main window stops declaring these members, with actions created through a local helper and the list living inside a separate TLineMonitor, this code no longer compiles.

Every action already gets a stable object name that matches its old member name, such as "N6" and "UserMgr". So I look each one up with findChild<QAction *> on the main window, and wrap that in a small lambda so each call stays one line. The tests take the same approach through a Part helper, so the two stay consistent. I could add a public getter for every action instead, but that would put back the very surface the refactor removes.

For the lines, I read from the table that main->Lines() returns: LineCount, DepositOf and Line. I select a row through main->Monitor()->SelectLine(held) rather than touching a tree widget. That means including LineMonitor.h in place of QTreeWidget. The fallback logic stays unchanged. held starts at 0 when there is at least one line and at -1 otherwise. The search for the deposit line walks from the last row down to 0, so it settles on the lowest row that holds a deposit. When no line exists, the deposit dialog is grabbed hidden.

findChild returns null if a name is missing or misspelled, and this code would then crash instead of failing cleanly. That is acceptable for a screenshot tool, but it means the names here must stay in step with the constructor. LineDeposit and Reprint are probably still created with those object names, because LineUp and the other actions still resolve by name in the tests, but I still need to check that. A test, or simply running the screenshot pass, should confirm that every named action resolves, that the deposit dialog appears for the chosen row, and that the reprint preview appears only when ReceiptDlg has a receipt.